The throughput benchmark reports the service's films/s as a ratio against an encode-only bound, but the bound is not a fair target. The load-generating client runs on the same cores as the server, so no server can reach it, and a low ratio reads as server slowness when part of it is the client's share of the CPU. Each level's line should also report the best ratio any server could reach under these conditions. Service CPU should count work the service hands to child processes it has waited for. The per-process CPU reading should behave the same as in the latency benchmark.

Today each level of the benchmark prints the associations count, median, lowest and highest ratio, service and bound films/s, and three CPU figures as medians: service CPU ms per film, client CPU ms per film and bound CPU ms per page. Service CPU comes from a local ProcessCpu that reads /proc/<pid>/stat, finds the last ')' so a command name with spaces does not shift the fields, and sums fields 14 and 15 (utime and stime) before dividing by the clock tick rate.

The ratio has no reference point. The client threads that drive the service share the machine's cores with it, so every film costs the encode plus the client's own work, and the bound, which only encodes, is out of reach for any server. The ceiling a server whose only work was the encode could reach is bound CPU / (bound CPU + client CPU). I will compute it from the medians already gathered, encode = Median(bound_cpu[l]) and client = Median(client_cpu[l]), and print it as a tenth column with three decimals. If the sum is not positive, which can happen when no CPU is measured, I print 0 rather than divide by zero. I will reuse those two locals for the existing client and bound CPU columns so the printed numbers and the ceiling come from the same values. The header comment has to describe the new column and explain why the client's CPU matters.

The latency benchmark now also needs per-process CPU, for its CPU per job columns and its floor. Copying ProcessCpu into it would leave two parsers of the same file that could drift apart. So I will use one shared test_support::ProcessCpuSeconds and delete the local function. With it gone, <fstream> is no longer used here and can be dropped. The shared version reads the file through ReadFile and returns 0 when the pid cannot be read. It also returns 0 when there is nothing after the closing parenthesis, a case the old code did not check before calling substr(end + 2).

The shared version is not identical. It adds fields 16 and 17, cutime and cstime, to utime and stime, so it counts children the process has waited for. That is deliberate: if the service, or dcmprscp on the other benchmark, does work in child processes, leaving that out would understate its cost. A child still running, or one never waited for, is not counted, and the header comment says so. Service CPU per film here may therefore read a bit higher than before when the service reaps children, so earlier numbers may not compare directly.

The windows themselves stay as they are. There is still a one-second warm-up, then a sample of films, service CPU and own CPU around the timed sleep, and OwnCpu still comes from getrusage. Only the source of the service reading changes. Its signature takes the pid as before, so the two call sites in ServiceWindow only need the namespace qualifier.

A test should pin down the helper: for the current process it returns a non-negative value that does not drop after some busy work, and for a pid that does not exist it returns 0. For the printed line, the ceiling must lie between 0 and 1. It must equal encode / (encode + client) of the printed bound and client columns, within rounding, and be 0 when both are zero.